A freshly constructed Graphics has no font. Calling setFont(null) also leaves it without one. Text drawing and measuring then have nothing to measure with. Per MIDP, a new Graphics should start with a small plain system font, and setFont(null) should select the default font. Then getFont() always returns a usable font.

Today the Graphics constructor sets up the size and clip fields but never assigns `font`, so `getFont()` on a new context returns an empty pointer. `setFont` stores whatever it is given, including null. The new text path (drawSubstring and drawGlyphs) needs a font to measure width and line height and to pick the bitmap font index. It currently guards itself with `font ? font : Font::getDefaultFont()`, but `getFont()` callers get no such guard.

I'll initialise `font` in the constructor with `Font::getFont(FACE_SYSTEM, STYLE_PLAIN, SIZE_SMALL)`. I'll also make `setFont` map null to `Font::getDefaultFont()`, so the invariant lives in one place. The fallback in drawSubstring then becomes redundant but harmless, and I'll leave it. One thing still needs a look: whether `getDefaultFont()` and the small system font are the same instance. Tests should check that `getFont()` is non-null right after construction, and that it is still non-null after `setFont(null)`.